When extracting an entry whose stored name is made up only of parts that the extractor strips, such as a bare drive or a root prefix, nothing is written. No "Cannot create" error names that entry, though, so the user cannot tell which item was skipped or why. Each such entry should be refused with an error that quotes its name as stored.

At present extractCurrentFile refuses an item only when head.nameCut is set, and the error uses the stripped name. A hostile name like a drive plus separators, or a root, can strip down to nothing. The item then isn't caught by that check, and any later refusal could only print an empty name. I want to treat an empty stripped name the same way as a cut name: report MsgCannotCreate, set ExitCreate and clear matched. For the message I use head.name whenever the stripped name is empty, because an empty string tells the user nothing. Cut names keep showing the stripped name as before.

In the hostile-names test, each case that lands nowhere should now record exactly one error, and that error should read "Cannot create " followed by the stored field bytes. The test's error list is shared across cases, so I clear it at the top of every iteration so earlier cases can't leak into the count.